A printed curve plot should come out as real drawing in the PDF. Its lines should be vector paths and its axis labels selectable text, and the file should hold no embedded picture. Probably it is a bitmap today, and in any case nothing checks this. A rasterised plot looks blurry at printer resolution, bloats the file, and loses text that can be searched or copied. Printing a graph with a dense line plot to PDF should give one page, with the tick labels readable as text and no images inside.

The printing tests already cover pages and graphs going to PDF, and they drive the "Save Print Output As" file-save prompt through ScriptedPrompts. None of them says how a curve is rendered. A plot could be sent to the printer as one big bitmap and every existing check would still pass. I want a test that fails if a line plot gets rasterised. It should also keep passing once the print path draws curves and labels as vector output, which I take care of alongside it.

For the data I use a dense curve: 2000 points of a sine, with x spread from 0 to 100. A dense plot is the kind most likely to be turned into a picture to save work, so it stresses the path well. The data set is registered with WGDefineDataSetPtr. That probably keeps the caller's pointers instead of copying them, so I make the xs and ys arrays static so they outlive the graph. Inside PaintedGraph I call WGAutoAxes and then WGLinePlot on g->buildDc, and I assert that both the set and the curve handles are nonzero. That way a setup failure shows up as a setup failure, not as a confusing PDF mismatch.

The checks are these. WGPrintGraph returns true after the prompt is answered with a path. The file exists. pdfinfo reports exactly one page. pdftotext finds "40" and "60". I pick those two because auto axes over 0 to 100 probably put ticks there, and they are less likely than "0" or "100" to match something stray. For images, pdfimages -list prints two header lines and one line per image, so I count newlines with std::count and expect exactly 2. That needs <algorithm>, and std::sin needs <cmath>.

If pdfimages is missing, the test skips with a message pointing to tools/install-deps instead of failing, because the tool comes from poppler-utils. Like the earlier test, it renders a PNG when KEL_KEEP_SCREENSHOTS is set, so a person can look at the output. The newline count is a bit brittle: if poppler changes its header format, the test breaks even though printing is fine. But it directly pins down the property I care about, which is that the file holds no image.